The broker-outage test for the publisher only stops the broker after every record before the outage has already arrived. That misses the riskiest case: records written in a quick burst that are still in flight when the broker disappears. The test should prove that nothing is lost in that case either, and that the log cursor accounts for every record written.

Right now BrokerAwayMidRecordingLosesNothing writes 20 records with a 5ms pause after each and waits until the subscriber has all 20. Then it stops the broker, writes 20 more while the broker is away, restarts the broker, writes a last 20, and expects 60 in total. Stopping the broker only after delivery is confirmed means the publisher never has unacknowledged messages in flight at the moment the connection drops. A bug that drops or fails to resend in-flight messages would go unnoticed. I want a burst of records to be in progress when the broker goes.

The smallest way to get that is to give the local write lambda a pause flag that defaults to true. The existing calls keep their 5ms spacing, and one extra call of 20 records without the pause goes straight before broker_->Stop(). I am not adding a separate sleep-free loop, because the shared lambda keeps written and OnRecordWritten in step. The total then becomes 80, so both the HaveAll wait and the CursorOf(log) check move to 80. Taking firstAway right after Stop is still correct, because the burst counts as written before the outage. Whether the later assertions on firstAway still hold with messages in flight needs a look. The lost-connection notice should still be expected.